The test suite keeps growing its own private copies of small helpers. This REALITY golden-vector test has its own hex-string-to-bytes decoder, and other outbound tests each build a near-identical engine config. Each copy can drift and has to be read again by anyone checking a test. I want the hex decoding in this test to come from the shared test support code, so there is one decoder for the whole suite. The golden vector must still be checked byte for byte, and what the test asserts must not change.

The golden-vector test sits inside an anonymous namespace that defines a local hex(const std::string&). It walks the text two characters at a time and turns each pair into a byte with std::stoi in base 16. Every byte-string literal in goldenVectorIsReproduced goes through it. That covers the client and server public keys, the ClientHello prefix, tail and signature_algorithms pieces, the expected shared secret, the auth key, the sealed session id bytes, the 64-byte expected MAC and the Ed25519 public key. The helper works, but it is a private copy of something every test that quotes byte strings needs. The shared support header already has support::hex, which goes the other way and turns bytes into text, as other tests use it. So the suite has an encoder in one shared place and decoders scattered around.

My plan is to delete the local function and pull in the shared decoder with a using-declaration for support::unhex at file scope, beside the existing using for utls::Bytes. The anonymous namespace stays, because counting and certificateWithSignature still live in it. I name the decoder unhex rather than keeping the call sites as hex. Inside the support namespace, hex already means encoding, and reusing that name for the inverse would make calls ambiguous to read and possibly to overload-resolve, since both take byte-ish or string arguments. The rename costs one mechanical pass over the call sites. A few CHECK lines become longer, so I re-wrap them: the authKey comparison moves the == onto its own line, and the two-piece MAC literal is re-indented under the new call.

I need to look at what support::unhex does with input the local helper tolerated. The old loop stops at i + 1 < size, so an odd trailing nibble is dropped silently. A non-hex pair makes std::stoi throw, or parse only a leading part. Every literal here is an even-length run of lowercase hex, including the MAC split across two adjacent string literals that concatenate at compile time, so neither quirk is hit. Still, if the shared decoder is stricter, for example asserting on odd length, that is fine and arguably better. If it accepted uppercase or whitespace differently, nothing here would notice.

This fits a wider tidy-up of the tests. Outbound tests are moving to a shared proxyConfig in the fixture header instead of each writing engineConfig by hand. Cases that duplicate coverage found elsewhere are being trimmed: TLS bulk transfer is now carried end to end by the v2ray test, and some redundant VLESS and Hysteria2 rows are dropped. The change to this file is only the decoder swap. The ClientHello layout, the seal timestamp and the forged-certificate checks stay as they are.

The test's value is that every expectation stays byte-exact, so the swap is correct only if each literal decodes to exactly the bytes it did before. The assembled hello must still be 144 bytes. The shared secret, auth key, session id slice at offsets 39 to 71, the expected MAC and the derived Ed25519 key must still compare equal. authenticates must accept the certificate and reject the forged one. If the decoder differed in any way that mattered, the size check or the public-key comparison would fail first, long before the MAC comparison.

Nothing outside the tests should need to change. The support header probably needs unhex declared where this file can see it, and I should check that this file already includes that header through its existing includes. I also want no other test left defining its own hex decoder that could be replaced the same way.